The run-files test that starts two runs together is unreliable. Before starting the second and third runs, it waits for the first run's lock file, but only for a fixed number of polls. On a slow machine it can give up while the first run is still starting. If the first run has already died, it keeps waiting for nothing. The test should wait exactly as long as the first run is still alive without its lock.

Today the shell polls for LOCK_FILE up to 1200 times with a 0.05 s sleep, then starts the second run whether or not the lock is there. The bound is arbitrary. On a loaded machine the first run may not have created its lock file yet when the loop ends. The second run then finds no lock, is not refused with IN_USE_CODE, and the expectation fails for a reason that has nothing to do with the code under test. In the other direction, if the first run crashes during set-up, the loop sits through the full count before going on.

I'll replace the counted loop with an `until` loop. It stops as soon as the lock file exists or `kill -0 $first` reports the first process gone, and it keeps polling with the same 0.05 s sleep. That ties the wait to the real condition instead of a guessed timeout. If the first run ends early, the second and third simply run alone and the assertions report it. I'll update the comment to say the first run holds its folder while it waits for its partner.

The shell probably reaps the background child, so `kill -0` fails once the child exits; that is worth checking. The rest of the command and the expectations stay as they are.